When an analysis starts, the menus still treat the game as editable during the first search. Items that put another game on the board (new game, open text file, set up position, paste) stay enabled. The window should show the game as the analysis's before that first search runs.

Right now `debuter_analyse` does everything in one go. It checks the preconditions, resets `boucle`, sets `analyse_en_cours` and the start half-move, calls `oublier_recherches`, then runs the root search with `chercher_position` inside `boucle.en_passe`, and calls `rendre_partie` if an end was asked for. `CommandesAnalyse::analyser` only gets control back after that search has finished. So its `montrer_session` runs too late, and the menus keep their pre-analysis state for the whole first search.

I'll split the function into `ouvrir_analyse`, which is everything up to the forgetting of searches and returns false on the same early-exit conditions, and `chercher_depart_analyse`, which is the search. `debuter_analyse` stays as the two calls in sequence, so other callers keep the same behaviour. `analyser` calls the open half, then `montrer_session` when it succeeds, then the search. A GUI test should check, at each timer tick while a search runs, that Nouveau2, Ouvrirunfichiertexte1, Installeruneposition1 and Coller1 are all disabled.